On wide windows the app's content should stay in a readable, phone-width column. That width should become one shared layout value instead of belonging to the window class. The tool that watches and captures the app window must keep finding it and grabbing it at the right size.

This watcher finds the app's window among the X server's children. It picks the first viewable one whose width and height equal ui::Window::kPhoneWidth and ui::Window::kPhoneHeight, and grab() captures exactly that size. The phone width is moving out of Window into a shared readable-width header. Other code needs it there: ScreenBar insets its layout against it, and the window is resized to it at start. Window now keeps only kPhoneHeight. So these references must point to ui::kPhoneWidth, and the header must be included here, or this file no longer builds.

I could leave an alias of the width inside Window. That would give two names for one value, so I use the shared constant and leave the height where it stays. The matching itself does not change. The window is still recognised only at its starting size, so a resized or rotated window is not found, as before. A test should check that the watcher still finds a freshly started window and that grab() returns an image of the width and height it matched.